A transfer's lifecycle is spread over three booleans today: accepted, finished and removed. That allows combinations that mean nothing, such as removed without finished, or accepted after finished. Callers and tests also have to re-derive which stage a transfer is in from those flags. The lifecycle only ever moves forward, so I want the transfer model to hold it as a single explicit stage that can't contradict itself.

Right now Transfer carries accepted, finished and removed. IsActive is accepted && !finished, and IsFinished is just finished. Accept rejects the call when accepted || finished, Finish sets finished, and Remove needs finished and no transmit before it sets removed. Nothing in the type rules out an incoherent combination. Tests set accepted and finished independently. TransmitMgr::Conn checks !tr.accepted || tr.finished directly instead of using the helpers. The state test rebuilds the stage by testing the flags in priority order. All of these describe one linear progression: created, then active, then finished, then removed. A transfer that is declined or cancelled before acceptance goes straight from created to finished. That makes an ordered enum the natural shape. IsFinished becomes stage >= kFinished, so a removed transfer still counts as finished, as it does today. IsRemoved becomes stage == kRemoved.

Accept should require kCreated exactly. Finish should refuse when IsFinished(). Remove keeps its ErrWrongState check, now through IsFinished(), and returns ErrRedundant when already removed. I'm keeping the helper methods so that call sites like Conn can use IsActive() instead of reading the raw field. The test helpers need to take a stage instead of two bools. Tests should pin down the stage after create and after accept, and check that Conn, redial and the device-connected paths skip created and finished transfers.